Special lengths typed into the lengths choice are read too loosely. A figure whose dots separate no thousands, such as "1.2.3", is taken as another length (123 m) and kept without a word. Such an entry should be refused with a message naming the row, for example "Zeile 3: Länge „1.2.3“ ist keine Zahl.", and the choice should stay open so the clerk can correct it. A plain decimal dot, as in "7.25", should still mean 7,25 m. Separately, a lengths file whose lines end with CR alone (old Macs) is read as one line. Its supplier never matches and nothing is applied. It should be read like the same file with CRLF endings.

Today a length typed into the special-lengths grid of the choice dialog probably goes through a lenient conversion that drops every dot as a thousands separator. "1.2.3" becomes 123 and "2,5.3 m" becomes 2,53. Nothing tells the clerk. Once the dialog closes, that length sits in the supplier's list. Order files and imports have the same weakness. So the fix should be one stricter reading of figures with dots, used by all of them. Dots count as thousands separators only in groups of three, as in "1.234,5". A lone dot is the decimal point, as in "1.2" or "7.25". Anything else is no number.

For the dialog, refusing means more than a failed parse. When the clerk confirms, I check each typed length. At the first bad one I send a message through the platform interaction, in the same wording the order file uses: "Zeile N: Länge „…“ ist keine Zahl." with the grid row as N. Then the dialog stays open and nothing is written to the supplier's lengths. I don't want to drop the bad row silently or close and throw the entry away. The clerk has to see which row is wrong and fix it in place. Because the dialog reopens, the test's callback runs once per showing.

The CR-only problem is in how the lengths file is split into lines. It probably splits on CRLF or LF only, so an old Mac file becomes a single line. The first line is then not the supplier name, and none of the following lines apply. Splitting should accept CRLF, LF and a lone CR. The order file and the import file (CSV and IMP definitions) need the same treatment, so they should probably share one line-splitting helper rather than each getting its own patch.

The edge cases follow from those rules. A unit suffix like " m" must still be accepted when the number before it is valid; that is why "2,5.3 m" must fail on its dots, not on the unit. Well-formed thousands such as "1.234,50" in older files must keep opening. Empty trailing lines from a final CR must not become rows. A refused length must leave the previously stored lengths untouched.

The first test scripts three showings of the dialog. Each time it types into column 2, row 3: first "1.2.3", then "2,5.3 m", then "7.25". It checks that the dialog was shown three times and that exactly two messages were collected from a ScriptedInteraction, with their exact text. It also checks that the supplier ends with three lengths, the last being 7.25. The previous interaction is restored at the end. The second test writes the same lengths file once with CRLF and once with CR alone. It checks that the grid rows match, including "KVH0612|7,25 m|1" and "KVH0612|5,00 m|0".